The settings window gives tests and other readers no way to learn what it actually shows. The harness reads the dialog's state, not the painted window, so a bug in painting goes unnoticed. A reader should be able to ask, for each of the three switches, whether it was last painted on or off and enabled or greyed. It should also get the colour sample's colour and the sample texts' colour as painted pixels, over the plain colour and over a picture.

Today paintWindow draws the three switches (ActivatePicture, ActivateColour, ShowHelpText) with PaintSwitch, sets the text pen, and draws the SampleTexts lines into the backing image. None of it is recorded. The only way to ask what the window shows is to ask dialog_, which reports intent, not what was painted. I want the window to remember each switch's value and enabled state at the moment it is drawn. That goes in an array of three optionals, so a switch that was never painted reads as empty rather than as a default. I also want it to derive both colours from the backing pixels.

The back colour is simple. I sample the centre of ColourSample, scaled by the backing's devicePixelRatio. The text colour is harder, because antialiased glyph edges blend with whatever lies under them, whether a picture or the plain colour. Guessing a pixel position is fragile. Instead I pull the text drawing out into paintSampleTexts and paint it again, in white, onto a transparent premultiplied image of the same size and ratio. The first pixel with alpha 255 is one the glyphs cover fully, and the backing pixel there holds the text colour unmixed. If no pixel is fully covered, the result is an invalid QColor. Reusing the same routine keeps the two paintings in step, because the font and rectangles come from one place.

The header needs the DrawnSwitch struct, the accessors, the private helper, the array, and an include for optional. The test should set several pairs of text and back colours, including near-equal and identical ones. It should check that both painted colours match exactly and that the switch states match: picture disabled and colour on at first.